On a busy machine with a slow disk, test runs of the move process are sometimes reported as unfinished even though the process is still working and would end normally. A slow run should count as finished once it really ends, and only a true hang should fail.

Right now endOf calls waitForFinished(60000) and ignores its result. It then decides run.finished from exitStatus() alone. When the minute runs out, the process is still running, yet exitStatus() can still report NormalExit, because that status is only meaningful after the process has ended. So a run that was cut off can look finished. Its exit code and output are then read from a process that has not stopped. A hard limit here also turns slow disk work into false failures.

I plan to wait with -1 so endOf blocks until the process really ends. The test function's own timeout is what should catch a real hang, not a second cap inside this helper. I will also require state() == NotRunning before trusting exitStatus(), so a failed or interrupted wait never counts as a normal finish. A comment will say why there is no limit here. A test should check that a crashed or still-running process gives finished false.